The C++ sources do not share one layout. Function and constructor bodies open their braces on a line of their own, while a few short functions, such as the transaction helpers in the connection code, sit entirely on one line. Nobody can say which form is right, so every reformat churns code that was not meant to change. I want one brace and wrapping style applied evenly across the sources, this file included. Behaviour must not change at all. This matters now because new command code is arriving, and it should land in the agreed style.

Today the connection code puts the opening brace of every free function and constructor, and of every member function but the three transaction helpers, on its own line. The constructor with only a member initialiser list ends in a separate empty brace pair. Meanwhile beginTransaction, commitTransaction and rollbackTransaction are each squeezed onto a single line. So one file mixes two habits. The other sources I am touching, such as the test helpers, show the same mix.

The rule I am settling on is attached braces everywhere. A body that is empty collapses onto the line that ends the initialiser list, so the Connection constructor ends in "{}". A body with any statement always gets its own lines, which means the three transaction one-liners open up into ordinary three-line functions. I do not want to keep short one-liners for bodies that have statements. That would bring back a judgement call about what counts as short, and that judgement call is exactly what produced the mix. Applying the rule mechanically to every file at once is better than fixing files as they are edited, because it keeps later changes free of layout noise.

The edge cases are small but real. The anonymous-namespace helpers nextConnectionName and headerProblem get the same treatment as members. The comment above headerProblem stays directly attached to it. Conditions that already wrap, such as the two-line return in isOpen, keep their continuation indentation. Long string arguments elsewhere may need rewrapping to stay within the line limit, as the createSettings call does. Nothing inside any body changes: the SQL text, the error paths and the connection naming stay exactly as they are.

The same style has to reach the other sources, including the test support code and the tool's entry point, which is being reworked around new commands anyway. Since this is layout only, I would not add a behavioural test. The existing tests for opening, closing and transactions should pass unchanged, and I will run them. The thing worth pinning down is that the formatter's output is stable, so that running it again over the tree produces no further edits.